The page-stream limit tests only cover services that keep handing out new tokens. Nothing checks the case where the final page, the one with an empty token, takes a listing past its item bound. Such a listing should fail with the same Internal "goes on past N items" error, not finish quietly with more items than allowed. Listings that land exactly on the page bound or exactly on the item bound must still end without an error. These edges should be pinned so that the bounds mean the same thing for every page, last one included.

The table-driven test AListingPastItsLimitsEndsWithAnError fakes a fetch that hands out a fresh token until the 1,000th call, then an empty one. Each case expects the stream to stop with an Internal error whose message names the page count and the bound crossed. Because the token always runs to 1,000, every case reaches the limit while more pages are still announced. So the test never shows what happens when the bound is crossed on the page that ends the listing. I suspect the stream checks its limits only before fetching a further page. That would let a final page slip past the item bound, and the stream code needs a look to confirm it.

I want the fake's last page to be set per case, so I'm adding a `last` field to Case that defaults to 1000. The token condition then compares against c.last, and the existing cases keep their behaviour. A null message means the listing should end well. In that case the loop checks that no error came and skips the code and message checks.

Three new cases pin the edges, each with one item per page. First, with limits of 100,000 pages and 4 items, the fetch ends at page 5. That is five items, so it must fail with "listing stopped after 5 pages: the listing goes on past 4 items". Second, with the same limits and the fetch ending at page 4, exactly four items is not an overrun. Third, with limits of 3 pages and 1,000,000 items and the fetch ending at page 3, exactly three pages is fine too. These last two guard against an off-by-one once the final page is checked. The pagination helper's test is getting the matching item-bound cases, so both listing paths agree at the item bound.